The platform UI source does not match the project's current formatting style. It has an over-long call line and a one-line function body. The file should be reformatted to match the formatter's output, so style checks stay clean and real edits are not mixed with whitespace noise. Behaviour must not change.

In InputQuery, the QInputDialog::getText call sits on one line after `QString answer =`, and that line runs past the column limit. SetPlatformUi keeps its whole body on a single line. Both are probably what the formatter now rewrites: it breaks the assignment after the `=` and puts short function bodies on their own lines. The same kind of edits are going into the line painter (IsConferenceKind and the ApplyReplacements signature), so I am applying the style across the project rather than changing the formatter's settings or switching it off for these spots.

Nothing here is about meaning. InputQuery still writes into `value` only when `ok` is true and returns `ok`. PlatformUi still falls back to qtUi when `current` is null, and SetPlatformUi still just stores the pointer. No test logic needs to change. The check that matters is that running the formatter over this file afterwards produces no further edits, and that the build and existing tests behave exactly as before.